When a path is interpolated between two linear end structures, such as linear HCN and linear HNC, the intermediate structures come out wrong. The hydrogen should travel around the CN bond, so the midpoints ought to be bent triangles whose distances match the interpolated values. Instead, starting from a collinear geometry, they stay a compromise on the axis. This affects every two-ended method that builds intermediate structures this way: transit, minimum energy path and saddle search. They need starting points that really lie between the ends.

Today the transit, minimum energy path and saddle search routines each take an interpolated target in internal coordinates and call back_transform with a final 0, starting from the previous point or from one end. For HCN to HNC, two_structure_coordinates should leave only the three distances, because neither linear bend describes the other end. At the midpoint the targets are H–C near 3.085, C–N near 2.215 and H–N near 3.08. These form a valid, non-degenerate triangle that no collinear arrangement can reproduce. From an exactly linear guess, a back transform probably has no off-axis component in its steps, so it stays on the axis and settles on a compromise.

I want one routine, interpolated_structure, that all three callers use in place of that back_transform call. It should reach the target internals even when the starting geometry is collinear, which means leaving the axis when the distances demand it. Putting this in one place keeps the three methods consistent. Adjusting each call site separately would let them drift apart.

The test should pin the whole chain down with real numbers. For HCN and HNC, the coordinate set must hold exactly three entries, all of type 1 (distances). The midpoint of interpolation_ends must then be reproduced from the linear HCN start to within 1e-8 on every distance, checked through coordinate_value. With that tolerance an on-axis compromise cannot pass. The test needs the path-coordinates header for kPathCoordinatesPerAtom and the helpers.